The per-unit-kind drawing tables in the world overlay code (shadow radius, ring radius, bar width and height) are fixed-size arrays of 8 entries with a hard-coded `k >= 8` bounds check. Nothing ties them to the unit kind enum, so adding a kind would compile fine and then fail at runtime or read wrong sizes. I want these tables sized and checked against the enum so a missing entry stops the build. I also want the long overlay-drawing function broken into readable steps. What it draws, and the order it draws in, must stay the same.

Right now `SHADOW_RADIUS`, `RING_RADIUS`, `BAR_WIDTH` and `BAR_HEIGHT` are `std::array<float, 8>`, indexed by `static_cast<std::size_t>(u.kind)`. The unit shadow loop guards the index with `if (k >= 8) base::fatal(...)`. The 8 is a bare literal. If `UnitKind` gains a ninth value, these arrays still compile. A unit of the new kind then hits the fatal path, or a table is left holding stale values. The other unit-kind tables in the project share this problem. There are the name tables, the capture names and the squad names, and a couple of places mask the kind with `& 7u`, which would quietly wrap a new kind onto an old one.

The project already has, or is getting, `data::per_value<E>` in `data/enum_table.hpp`. Next to it is a static check in the enum-names code that ties the switch over `UnitKind`, `enum_count<UnitKind>()` and the NAMES list together. I'll build each of these four tables with `per_value<data::UnitKind>`, which also means including `data/kinds.hpp`. My understanding is that `per_value` fixes the array length to the enum's count and refuses a list of the wrong length. A ninth kind would then fail to compile here until each table gets its value. I could keep the `std::array<float, 8>` and add a `static_assert` per table against `enum_count`. That repeats itself, though, and every new table would need someone to remember to add one. Building the table through one helper puts the check in one place.

The runtime guard in the shadow loop stays, since `u.kind` comes from the sim view and could in principle carry an out-of-range value. It will compare against `SHADOW_RADIUS.size()` instead of 8. The fatal message stays as it is. The ring and bar lookups in the marks and health-bar code use the same tables, so I should check that their indexing goes through a guard or runs after it. The tables themselves must keep exactly the same values in the same order: Car, Tank, Squad, Plane, Sniper, AntiAir, Guard, Helicopter.

While I'm in here, `draw_world_overlays` is one long function with numbered comments for twelve passes. I'll turn each pass after the territory one into its own function in an anonymous namespace, each taking `Pen&` plus only what it reads. `draw_paint` and `draw_unit_shadows` take the view. `draw_tower_rings` takes the selection state for the rally line. `draw_unit_marks` needs the scene and the `FlatView` for its camera-facing right and up vectors. `draw_road_end_warnings` needs the scene clock and road ends. The toy shadows and effects take the scene. Draw order matters because later passes blend over earlier ones, so the caller keeps the same sequence, with territory first and the selected range last. The `selection_shown` check moves up into the caller for `draw_selected_range`. The helper then just loops to the matching slot and breaks, same as before. The territory overlay still gets the batch directly, since it doesn't use the pen.

Every draw helper shares one `Pen`, passed by reference, so any state it holds carries across passes as it did when everything lived in one scope. Locals such as the warning pulse fraction and the health-bar shield reference now live only inside their own helpers, and none of them was used by a later pass.

For tests, overlay output for a fixed scene and sim view should be identical before and after, batch for batch, in the same order. That covers a selected tower with selection shown and hidden, units of every kind, and enemies near both road ends. Changing a table's entry count should stop the build. An out-of-range kind in the view should still reach the fatal path.